A test plan reached through a configuration can be created and updated, but nothing loads its configuration or its sub-tests. It also cannot be attached under a configuration in the explorer tree. Both are needed so users can browse a plan's sub-tests and link an existing plan to a configuration.

Today this record class, a row of TESTPLAN as reached through one configuration, offers Update and Create(idConfiguration). Create leaves linking to the configuration's node to the caller. There is no way to fill the related Configuration or the collection of SubTest objects, and no operation that attaches an existing plan to a configuration node. I'll add loaders in the same style as elsewhere: each replaces its collection with a fresh one and returns 0 on success or 1 on failure with logging. Replacing keeps repeated loads from stacking up stale entries. LoadSubTests1 depends on the plan's Key, so a plan without one should fail rather than query blindly. I still need to check how the other records name and implement their loaders, including the numbered suffix and the blnShowList flag.

Link takes an ExplorerNode, which only needs a forward declaration here. It links the plan under the configuration that node shows and adds the plan's node with its full subtree. If the plan is already linked it returns 0 and adds nothing, so double-linking never duplicates nodes. Tests should cover a fresh link building the subtree, a second link being a no-op that still returns 0, and a failure path returning 1.